Picking files in the Add Files dialog needlessly round-trips through a packed selection string: a folder, then NUL-separated names. The dialog builds this string and the handler parses it back into paths. The dialog should hand back the chosen full paths directly, in its own order, and return nothing when cancelled. The folder prompt should also be kept apart from the folder-walking code that the command-line and bench tools use.

Right now `FileDialog::showOpen` returns a QString. `QtFileDialog` already has `dialog.selectedFiles()`, yet it packs that list with `selectionStringFromPaths`. `MainWindow::addFiles` then unpacks it with `pathsFromSelection` before appending to `m_fileList`. That encoding is pure overhead, and it has edge cases the tests had to pin down: a single path kept unaltered, a root of "/", and folders whose names start alike. I'll make `showOpen` return a QStringList of full paths in the dialog's order, empty on cancel. `addFiles` can then check `isEmpty()` and append the list as it is. The fake dialog holds a `picked` list, the test feeds paths directly, and the selection-string round-trip test and the SelectionString include go.

In the same pass, the folder walk (`CollectSubfolders` and its neighbours) stops depending on `FolderBrowser` and QWidget. It moves to convert/FolderWalk, and `BrowseForFolder` goes into its own filelist/FolderPrompt. Every includer of the old FolderTree header needs updating: the main window, the CLI, the bench tools and the tests. FileListItems moves into app. The adding test should still show that the dialog appends behind what is listed, duplicates included, and that the pointer returns to default.